Several analysis screen tests depend on wall-clock sleeps and real timers, so they are slow and flaky. The close-during-run test can only reach a run "in its pause" by racing the real timer, and it never checks that the abandoned run stops instead of going on to store a row. The notice and pulse tests sleep for fixed amounts and hope an animation or slide-out has finished by then. I want these tests to be deterministic. They should wait on the condition they actually care about and control the run's pauses directly, so they pass reliably and the close-during-run check covers what its name says.

Today the analysis run's pauses between statuses come from `AnalysisRun::after`, which uses `QTimer::singleShot` on real time. The close-during-run test waits with `qWaitFor` until the status text matches and then clicks back. Whether it lands in the pause or in the worker depends on timing. Afterwards it only waits for the screen to go null, and then for the worker to drain. A run that outlived its screen and kept going through its remaining pauses could still finish and store a row later, and nothing in the test would force that to surface. The other tests sleep fixed amounts: `qWait(120)` before comparing the pulse value, `settle()` plus `qWait(400)` before the next notice, and `qWait(400)` alone before measuring a notice's resting place.

The fix starts in `AnalysisRun::after`. It should schedule through `programClock().singleShot(this, ms, ...)` rather than `QTimer`. A test can then install a `ManualProgramClock` and decide when each pause passes. In the close test I create the clock up front. I add a small `runUntil` helper around `qWaitFor` that advances the clock to its next timer whenever the condition isn't met yet and the analysis worker has no active threads. That way the run moves forward only when it has nothing else to wait for, and the wait stays bounded by `kRunTimeoutMs`.

With that in place, each stage can be pinned exactly. After reaching the status, I assert `pendingTimers() == 1`, meaning the run is standing in its pause. For the "while working" variant I advance once more by hand, then wait for the worker to pick up work. Before clicking back I keep a `QPointer<AnalysisRun>` taken from `screen->run()`. After closing, I keep passing pauses through `runUntil` until the screen is gone and the run is either destroyed or no longer analyzing. The point is that time still moves, so if the run wrongly went on, it would reach the end and store. The final "analyse again" step uses the same helper plus `settle()` in place of `waitForEnd`, because under the manual clock nothing advances by itself.

One edge case is the timer's context. When the run is destroyed with its screen, its singleShot entry may stay in the manual clock's map. `pendingTimers` should count only entries whose context `QPointer` is still alive, because a timer whose context has gone never runs. Otherwise the `== 1` assertion would be thrown off by stale entries from earlier stages in the loop. Probably `advanceToNext` already skips those; that needs a look.

For the notice and pulse tests a manual clock isn't needed. Each needs to wait on its real condition. The pulse check becomes `EXPECT_EVENTUALLY` on the value differing. Between notices I wait until `pageNoticeWidget()` is null, so the previous one has slid out. The scroll test waits until `animationsRunning(saved)` is false before measuring. The same cleanup is worth doing elsewhere. The camera and audio loops built on `QElapsedTimer` collapse into `qWaitFor`. The history tests' `qWait(50)` either goes away, where `finish`/`fail` already deliver their events, or becomes waiting on the global thread pool followed by `processEvents`.

The tests should pin down a few things. Closing in the pause or mid-work leaves zero rows even after every later pause has had the chance to fire. The run is held in its pause exactly when expected. A fresh run afterwards stores exactly one row. None of these outcomes should depend on how fast the machine is.